When a run is interrupted (killed, or the power goes), it can leave half-written files behind in the folder it was writing to. Nothing clears them today, so they pile up, and they can sit beside the real files in a folder that is made again, such as an archive made again under the same name. The next run that takes the folder's lock, or rebuilds an archive, should start from a clean folder.

At present FileSystem::lock opens the lock file and takes flock, either at once, after short retries for up to a second, or after the waiting notice and a blocking wait. Each path simply returns Lock(this). Nested holds return early through lockDepth_. Nothing ever looks at what an earlier, interrupted holder left beside the lock file. A platform::remove_leftovers already knows how to clear such remains from a folder, so I will call it rather than write a second sweep here. The place to call it is the moment the outermost hold is actually won. Only then do we know that no other process is writing there, and sweeping before the flock succeeds could delete a file that another live holder is still writing. I will put that in a small lambda, held(), and return through it on all three success paths. I skip the sweep when the path does not resolve. A lock file that cannot be opened (lockFile_ < 0) still returns held() and so still sweeps the parent folder, and I accept that.

Archives are written outside the lock's folder, so FileSystem also needs a public remove_leftovers(folder) that resolves through drive_ and does nothing when resolution is empty. archivedata calls it before copying into a folder made again. The header comment on lock must say the sweep happens once, on the outermost hold, before the holder writes. Tests should pin this down. Leftovers appear after a killed run, which can be staged with signal_and_wait. They are gone once the next lock is taken. A nested lock does not sweep again.